The results-file writer carries its own private buffered writer: a byte buffer, a retry loop around write(), and an error path that names the results file. That duplicates generic text-output logic in a module that should only describe what a results report contains, and it spells out "\r\n" sequences by hand throughout. I want the report written through the project's common text-output facility, with the same layout and the same CRLF line endings as today. Write or close failures must still be reported against the final results path, and a failed run must leave no temporary file.

Right now `WriteResultsFile` opens a temporary file next to the target with `openat`, wraps the descriptor in a `UniqueFd`, and hands the raw fd to a file-local `Writer` class. `Writer` collects text in a `std::string` reserved to `1 << 16` bytes. It flushes when the next piece would overflow that buffer and writes pieces at least that large directly. It retries `write` on `EINTR` and throws `ErrorFromErrno(errno, name_)` with the results file's full name. `WriteContent` builds each line by gluing `kCrLf` or literal "\r\n" runs onto the text and calls `Flush` at the end. After that, `out.Reset()` closes the descriptor before `renameat`.

None of this is specific to results files. The buffering, partial-write handling, and error naming are exactly what a shared text stream is for, and the hand-built "\r\n\r\n\r\n" strings make it easy to miscount the blank lines. I'll let the stream adopt the descriptor, with the full results path as its display name and the flag set that probably selects CRLF endings. I still need to check what that third argument of `Adopt` actually means. With that, `WriteContent` only states structure: `WriteLine` for each text line, a bare `WriteLine()` for the single empty line that stands for the unused index 0, and `WriteBlankLines(2)` wherever two empty lines follow a line.

The main thing to get right is byte-for-byte equivalence. When `stoppedEarly` is set, the old header was `kStoppedEarly` followed by three CRLFs. That is the line's own terminator plus two empty lines, so `WriteLine(kStoppedEarly)` plus `WriteBlankLines(2)` matches. The "\r\n\r\n" after the summary block is two blank lines. The lone `kCrLf` before the recorded lines is one empty line. The summary line is still written only when `successCount` or `failureCount` is non-zero. The trailing `kStoppedEarly` line still ends with a terminator. This only holds if the stream really emits "\r\n" in this mode, so I'll read its implementation rather than assume.

I'm not keeping a separate `UniqueFd` next to the stream. Two owners of the same descriptor would risk a double close. The stream is constructed inside the `try` directly from `UniqueFd(fd)`, so if anything throws, its destructor releases the descriptor before the catch block unlinks the temp file. I need to confirm that destructor doesn't throw during unwinding. An explicit `Close()` replaces both `Flush()` and `Reset()`. I expect it to flush remaining data and close, throwing on failure, so a late write or close error still aborts before `renameat` and the temporary file is removed. If `Close` reports close errors, that is a small improvement over `Reset`, which probably discarded them. When `r.lines` is null, `WriteContent` returns early and `Close` should just produce an empty file, as before.

Some smaller follow-ups: `<cerrno>` is no longer needed once `EINTR` and `errno` leave this file, and `platform/text_stream.h` needs including. `<unistd.h>` and `<fcntl.h>` stay for `openat` and `unlinkat`, and `<cstdio>` stays for `renameat`. I should also check that recorded lines longer than the stream's buffer are written whole, since the old class had an explicit path for text at or above its buffer size.

Tests should pin the exact bytes of a report with and without `stoppedEarly`, with zero and non-zero success/failure counts, and with an empty line list, checking every CRLF and blank line. They should cover a line larger than the buffer. Where a write failure can be injected, they should check that the error names the final results path rather than the temp name, and that no temporary file remains afterward.